When a zip is unpacked, entries made by Info-ZIP on Windows NTFS record host 11 in the "version made by" field. For these entries, backslashes in the paths are not treated as folder separators, so Minecraft world files such as region data land in the wrong place. They should extract into proper subfolders, the same way entries from DOS or Windows hosts already do.

Today the unzip routine treats a backslash as a folder separator only for a set of DOS/Windows host values. The existing cases cover ZIP_OPSYS_WINDOWS_NTFS, where "world\\region\\r.0.0.mca" becomes "world/region/r.0.0.mca". Info-ZIP on Windows writes host 11 instead. If that value is not on the list, which is probably the cause, the backslash stays part of a flat file name. I need to find the host check in the extraction code and add 11 to the hosts that count as Windows. I am not loosening the rule to split on backslashes for every host, because backslash is a legal filename character on Unix, and the test name says the split must stay limited to DOS/Windows.

For the test, I am adding a case to the existing table with host 11. It uses a nested region path and a single-level "world\\level.dat", and both should come out as forward-slash paths with their contents intact. Since no named constant for 11 is used here, the test passes the raw number, which also guards against a constant being mapped to the wrong value.